Applying a catalogue tool is handled twice: the tools list model and the home page each branch on the expansion tool themselves and each start the generation with the root view model. Only the home page asks for upload consent. Both places should get the same behaviour from one shared owner, so that future changes happen once and the two cannot drift apart.

Today AIToolsViewModel holds a QPointer to RootViewModel. Its applyTool checks for the "expand_image" id and asks the router to show the expansion screen. For any other tool it detaches runTool, which calls generateToolResult with the root view model and the router's root controller. HomeViewModel repeats the same expansion check and the same generateToolResult call. It also keeps its own consent state: m_isUserConfirmUploading, the presented flag, a Preselection and confirmUpload. I plan to move all of this into a shared GenerationSession. A static openExpansion will handle the expansion case, and generateTool will run the generation. The home page will ask the session for consent through afterConsent.

For the tools model, the constructor will take a GenerationSession* instead of the root view model, and the public runTool coroutine goes away. applyTool will try openExpansion first. If that does not apply and the session is still alive, it calls generateTool with the router's root. The tools list calls generateTool directly and does not go through afterConsent. I need to check whether generateTool itself handles consent. Whoever constructs the tools model at start-up must now pass the session, so those call sites need updating. A test should confirm that the expansion tool opens the expansion screen and starts no generation, that other tools reach generateTool, and that a null session generates nothing.